A cancel during connection setup does not take effect until the connection race ends. Today it only works once a socket is connected, so a caller waiting on an address that drops every packet stays blocked until the deadline. A cancel should end the race at once, close every attempt, and report the failure as a cancellation.

Right now raceConnect takes the addresses, port, deadline and a staggerMs that defaults to 250. It loops: it starts attempts one after another and polls their descriptors for POLLOUT. Nothing outside can break that loop. The session's cancel() works by shutting down a descriptor it already has, so it cannot reach attempts that have not connected yet. I'll give the header a const Cancellation* that defaults to nullptr, so callers that pass nothing keep the old behaviour. It goes before staggerMs, which means any caller that passes a stagger has to be updated; those still need a look. The header also needs to include Cancellation.h. In the loop I'll check for a cancel at the top, close everything that is running, and return Why::Cancelled. The plain poll becomes a wait that also wakes on a cancel. After that wait, a cancel just continues back to the top so there is only one exit path.

I don't want to poll in short slices, because that adds latency and wakeups. Letting the cancel wake the poll keeps the response immediate. Edge cases: a cancel that arrives before the first attempt starts, and one that arrives while attempts are still staggered. A test should race against a black-hole address, cancel after a short delay, and check that the result comes back well before the deadline with Why::Cancelled.